On file systems whose locks other machines may not see, the library reopens a file by its new name after a rename so that the handle follows the name. When the process runs with a umask of 0222, the library's own files have no write bits, the read-write reopen fails with a permission error, and the handle silently keeps pointing at the moved file. The handle should follow the name in that case too, while a file of another version must still refuse.

Today hold_named opens `to` with O_RDWR, retrying on EINTR, and returns true as soon as that open fails, leaving h on the file the rename just moved. With a umask of 0222 the file we created ourselves carries no write bits, so the open fails with EACCES even though we hold the file and own it. That makes a routine environment fall back to the degraded path where handle and name disagree. I want to retry only in that narrow case: the open failed with EACCES, an fstat of our held descriptor succeeds, and has_write_bit says the held file really lacks write bits. Then I fchmod the held descriptor to its mode plus S_IWUSR, reopen, and put the original mode (masked to 07777) back whatever the reopen gives. Lending the bit through our own descriptor, rather than chmod by name, means only the file we hold gets it. If `to` now names some other file, its own mode still refuses the open. The later same_version comparison of held and named still runs, so a mismatch is caught as before.

To avoid writing the EINTR loop twice, I pull the open into a small helper, open_named, which both attempts call. A failed fchmod simply skips the retry. The restoring fchmod's result is ignored on purpose. A test should create a file under umask 0222, rename it, and check that the handle follows the name and the mode comes back unchanged. It should also check that a read-only file of another version at `to` still leaves h where it was.